When a token or form request's answer is cut off because it is too long or does not end in time, the client can still treat it as an ordinary answer. It may pass on a partial body with a real HTTP status instead of reporting a disconnect or timeout. The outcome and the body the handler receives should always agree with what the size and deadline bounding decided. A cut-off answer must never reach callers as if it were complete.

Right now postForm hooks the handler to QNetworkReply::finished. Inside that lambda it asks the BoundedAnswer for failure() and body(). That only works if the bounding object has reached its verdict by the time finished is delivered. When the answer crosses kMaxAnswerBytes or the answerDeadlineMs timer fires, BoundedAnswer presumably aborts the reply. An abort can emit finished synchronously, probably before BoundedAnswer has stored its failure state. In that case the lambda reads WITHIN_BOUNDS, picks up the status attribute and hands a truncated body to the handler. The code relies on two independent objects being ordered correctly, and nothing enforces that order.

I want BoundedAnswer to be the single source of the outcome. It should emit one signal once it has decided, carrying the Failure value and the collected body. postForm then connects to that signal instead of to finished, and it no longer needs to capture answer at all. Reordering the slots or adding checks in the finished lambda would keep the race. Checking reply->error() for OperationCanceledError would mix up other aborts with bound failures. The handler logic stays the same: deleteLater on the reply, the logging for too long versus did not end in time, SN_ERR_DISCONNECTED or SN_ERR_TIMED_OUT with status 0, and otherwise the status and transport code read from the reply.

BoundedAnswer itself has to declare the signal and emit it exactly once on every path: a normal finish, an overflow and a deadline. It must emit only after its state is final. It also must not delete itself or the reply before receivers run, and that ownership needs a look. Other users of failure() and body() driven by finished probably need the same move. Tests should check three cases: an oversized answer yields status 0 with SN_ERR_DISCONNECTED, a stalled answer yields SN_ERR_TIMED_OUT, and a normal answer delivers its full body and status. In each case the handler must be called exactly once.